The diagnostic trace calls in the time-based trigger policy, and in the rolling appender and its policies and actions, pass their severity as bare numbers such as 50000, 70000 and 80000. A reader has to know by heart which number means info, warning or error. A typo in one of them silently puts a message at the wrong severity, and nothing flags it. Every trace call should state its severity by name, so the intent is readable and consistent across the appender code. Each message must keep exactly the severity it has today.

In TimeBasedTriggerPolicy every Trace and TraceTime call takes a raw integer as its first argument. ActivateOptions uses 70000 for the fallback when no unit matches the file name pattern. It uses 50000 for the chosen precision and for the first maintenance time. IntervalMinutes uses 70000 for both auto-corrections: an interval count below 1 is corrected to 1, and a count above the int32 limit divided by the unit minutes is clamped. AdvanceSchedule and ComputeNextMntTime trace the next maintenance time at 50000. The same numbers appear in the rolling appender, the time-based roll policy and FileRenameAction, with 80000 for errors such as an empty history pattern or a failed rename. Nothing is broken at runtime. The problem is that the meaning lives only in the reader's memory.

I am replacing each literal with the named level that matches it: 50000 becomes LevelInfo, 70000 becomes LevelWarn, and 80000 becomes LevelError. I am doing this in every file of the appender family at once, so no file is left half-converted. I still need to confirm where these names are defined and that they equal exactly 50000, 70000 and 80000. If any of them differs, the change stops being purely mechanical and messages move between severities, which I do not want here.

The real risk is overload resolution, not the values. The roll policy already carries a comment saying that an int32 argument alone would pick the (text, length) overload. AdvanceSchedule calls Trace with a level, a string and a length. I need to check that the named constants have the same type as the literals they replace, or at least that this type picks the same Trace and TraceTime overloads. An enum that converts differently could quietly route a call to another overload. This is why I prefer constants with the exact same type, rather than a new strongly typed level that would force signature changes everywhere.

I keep every severity as it is, even where it looks inconsistent. The trigger policy's "Invalid FileNamePattern, use default value" message is a warning. The roll policy's message with the same text is at info. The trigger's message also names TimeBasedRollPolicy rather than its own class. These are separate questions, and folding them in would hide a behaviour change inside a readability change. The message texts themselves stay untouched.

For tests, I want to check the level at which each message is emitted, not only that it appears. One test can drive ActivateOptions with an unknown pattern and with an interval of 0, and confirm that both messages come out at warning level. Another can check that the next-maintenance-time trace from AdvanceSchedule comes out at info level, with its full text intact, which shows the length overload is still chosen. A quick search for remaining numeric first arguments to Trace and TraceTime across the project catches any call sites I missed.